The print dialog opened when a user picks a printer still shows a "Print to file" checkbox. The app has no path that honors that option, so ticking it confuses people or leads to output they didn't expect. The checkbox shouldn't appear in this dialog at all.

AskForPrinter fills a PRINTDLGW and shows the standard print dialog. Its Flags include PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE. Selection printing and page ranges are already suppressed because the app can't do them, but nothing suppresses the print-to-file checkbox. A user can tick it, and the returned DC probably gets used without the app ever asking for a file name or handling PD_PRINTTOFILE in the result.

I could instead check for PD_PRINTTOFILE after the dialog returns and build a file-output path, but that is new feature work. Hiding the control with PD_HIDEPRINTTOFILE matches how the other unsupported options are handled and is a one-flag change. PD_DISABLEPRINTTOFILE would leave a greyed-out box on screen, which is just clutter. The devmode and names setup after this point doesn't depend on the flag. A manual check should confirm that the checkbox is gone while copies, collate and orientation still come through as before.